Date arithmetic is written out by hand in several places: this file converts between calendar dates and day numbers with its own era-based formulas, leap-year rules and weekday arithmetic, the sample-data code carries a second copy of the same formulas with a different epoch, and the maintenance date picker range is given as bare numbers (21916, 58440) with nothing tying them to the dates they stand for. I want one calendar used everywhere, one definition of day 0 and of the picker range, and every existing result (day numbers, weekdays, validity) left unchanged.

Today this file converts dates with DaysFromCivil, an era-of-400-years algorithm counting from 1.1.1970, then shifts by the constant DaysFrom1899To1970 (25569) to reach our day 0 of 30.12.1899. DateFromDayNumber runs the inverse formula, IsValidDate relies on hand-written IsLeap and DaysInMonth, and IsoWeekday uses modular arithmetic anchored on the comment that day 0 was a Saturday. The sample-data code repeats the same two formulas as DaysFromCivil and CivilFromDays, counting from 1970, with its own Thursday-based weekday. None of this is wrong, but it is two copies of calendar logic, each with its own epoch and magic offsets, and the picker bounds in the header are numbers that only a comment links to 1.1.1960 and 31.12.2059.

The standard library already has a proleptic Gregorian calendar in std::chrono, so I would rather delegate than keep maintaining formulas. The header becomes the single place that defines DayZero as a year_month_day and gives constexpr DayNumber and YearMonthDay built on sys_days differences. Because those are constexpr, PickerMinDate and PickerMaxDate can be computed from named first and last picker days, and EmptyDate becomes simply PickerMinDate. In this file DayNumber(CivilDate) forwards to the header overload through a small YearMonthDayOf helper, DateFromDayNumber unpacks a year_month_day, and IsoWeekday takes std::chrono::weekday's iso_encoding, which already yields 1 for Monday through 7 for Sunday.

The delicate part is IsValidDate. std::chrono::month and day store only a byte, so constructing them from an arbitrary int can wrap and a bad value could come out looking ok(). I keep the explicit range checks first (year 1..9999, month 1..12, day 1..31) and only then ask year_month_day::ok() to decide month length and leap years. The casts to unsigned in YearMonthDayOf are only meaningful after that guard, so the comment explaining the ordering belongs in IsValidDate, right at the guard. DayNumber itself is documented as ok() dates only; TryDayNumber should keep validating before calling it, which I still want to confirm.

The maintenance-date rule maps two-digit years "60".."99" to 19yy and "00".."59" to 20yy. I want the compiler to hold that rule and the picker constants together, so a static_assert next to MaintenanceDateFromText checks PickerFirstDay and PickerLastDay against 1960-01-01 and 2059-12-31. If someone widens the picker range, the build fails at the place where the century rule lives.

Other code must follow. The logbook conversion file currently declares its own DayZero as local_days under using namespace std::chrono; with the header's DayZero now visible that name clashes, so it becomes LocalDayZero derived from the shared one. The sample generator switches to sys_days throughout: DayOf, ShortDateOf, Weekday on sys_days, and the day loop steps by days{1}, with first computed as last minus (entries − 1) days as before. Any other user of EmptyDate, PickerMinDate or PickerMaxDate probably only needs a recompile, but the window's date picker and the CLI are worth a look.

Tests should pin the fixed points: 1.1.1960 is 21916 and 31.12.2059 is 58440, day 0 is 30.12.1899 and a Saturday (IsoWeekday 6), and DateFromDayNumber round-trips with DayNumber across the whole picker range and at years 1 and 9999. Validity cases should cover 29.2.1900 rejected, 29.2.2000 accepted, 31.4 rejected, month 0 and 13, day 0 and 32, and large values such as month 257 or day 256 that would wrap inside a byte, plus years 0 and 10000.